Saving a file cannot currently be made crash-proof. Nothing forces written data to the disk, and renaming refuses to replace an existing file. We want to write a temporary file, commit it to disk, then swap it over the old one, so a crash never leaves a half-written file.

The POSIX file stream can seek and resize, but nothing pushes its buffered data to stable storage. RenameFile is built from ::link followed by ::unlink, so it fails when newName already exists. That no-overwrite behaviour may be relied on elsewhere, so I'll leave RenameFile alone. Instead I'll add a separate TFileStream::Flush that calls ::fsync on file_.Get(), plus a replacing move. On POSIX, std::rename replaces the target atomically, which is why I need to include cstdio. The Windows side gets the same pair, using FlushFileBuffers and MoveFileExA with replace and write-through.

Flush throws EStreamError with strerror(errno), matching SetSize's style. The move reports failure as false, like RenameFile does. A cross-device rename simply returns false. Tests should check several things. Flush succeeds on an open stream. Moving over an existing file replaces its contents and removes the source. A missing source gives false. RenameFile still refuses an existing target.